Pressing F1 or choosing Help > Help Topics does nothing: the menu item shows F1 as its shortcut but is not wired to anything. F1 inside an open menu does nothing either, although the File, View, Tools and Help menus each have their own help topic. Both should work, and F1 in an open menu or submenu should close the menu and open that menu's topic.

The "not ready" panel also needs fixing. Its text sits in the right half of the panel but does not keep to that half's size as the window is resized. Clicking the text can also leave keyboard focus in an odd place.

Today BuildMenus adds "&Help Topics" with an F1 shortcut and keeps nothing else. No slot is connected, so the shortcut and the menu item are dead. I'll keep the action in a member, cmdHelpTopics, and connect triggered to ShowHelpContents(this) from shell/Help.h. The web and feedback items already connect the same way, so this fits.

F1 inside an open menu is a separate problem. The open popup takes the keystrokes, so the window-level F1 shortcut can't see which menu the user is in. I'll tag each top-level menu with its HelpContext value as a dynamic property, under HelpContextProperty, and install the main form as an event filter on it. Submenus get the same treatment: I gather them with findChildren<QMenu*>(), so a submenu inherits its top menu's topic. I'll also tag each menu's menuAction, probably for any code that looks up context from the action rather than the popup. That needs a check.

In eventFilter, an F1 key press on a tagged QMenu first closes the menu and each parent QMenu above it, stopping at the menu bar. Then it calls ShowHelpContext and returns true so the menu doesn't handle the key too. Closing first matters because a help window opened under a live popup would be hidden or lose input. One limit: findChildren only finds submenus that exist when BuildMenus runs, and it relies on them being parented to their menu. Any submenu added later would need tagging too. That also needs a check.

The not-ready panel currently puts txtNotReady straight into panLayout next to the picture, with a maximum width of 200. LayoutCurrentPage then sets that maximum to half of panNotReady's width minus 4, clamped to 0–200. The layout decides the text's height and where it sits vertically, and the width comes from an estimate of the half rather than the half itself. I'll give the right half its own widget, panNotReadyRight, and parent the memo to it at a fixed top offset, NotReadyTextTop. I'll also zero the panel layout's margins and spacing so the two halves meet exactly. LayoutNotReadyText then sets the memo's geometry: width is the right half's width minus 4, clamped to 0–200, and height is whatever lies below the top offset minus 4, never negative. LayoutCurrentPage just calls it. A resize of panNotReadyRight, seen in eventFilter, runs LayoutNotReadyText and then FillNotReadyText, so text that depends on width is rebuilt to fit. That call is guarded by ThePages, because resize events can arrive during construction before the pages exist.

For focus, Qt::NoFocus meant a click on the memo left focus wherever it was before. I'll switch it to ClickFocus and make pageNotScanned ClickFocus as well. When txtNotReady gets FocusIn, the filter passes focus on to the page. A click then moves focus off the other controls, but the read-only memo never keeps a caret, and Tab still skips it.

A test should check several things. Triggering cmdHelpTopics calls ShowHelpContents. F1 sent to each tagged menu, and to one of its submenus, closes the whole chain and shows the matching HelpContext. Other keys in a menu are left alone. The memo's geometry follows panNotReadyRight: top at NotReadyTextTop, width capped at 200, both sizes zero when the half is tiny. Clicking the memo ends with focus on pageNotScanned.